RunCdf converts the running density term out of its scaled form twice for every mixture component: once to step the CDF recurrence and again to add the density. This loop is evaluated often, so the repeated conversion is wasted work. Each component's density should be computed only once, and every cdf and density result must stay exactly the same.

RunCdf walks the components of a Run. It keeps the density term d as a Scaled, built with Scaled::FromLog, and updates it with Times. On each step past the first, it reads d.Value() to advance cdf (rising b, falling a, or the shift case). It then calls Times, and near the end of the iteration it reads d.Value() again for total.density. The second read sees d after Times, which is the same value the next iteration's cdf update reads first. So each component's value is converted twice, and the conversion probably involves an exponential. I will take d.Value() once before the loop and refresh it right after the recurrence step. The cdf updates and the density sum then both use that one local.

I could add caching inside Scaled instead. That would affect other callers, though, and add state to the type, while a local variable keeps the change inside this function. The refresh has to come after Times and the changes to a and b. If it comes before them, the density gets a stale term and the next cdf step goes wrong. For m == 0 the initial value serves for the density directly. A test should check that the cdf and density sums match the current output exactly for each Step kind across several values of t and run lengths.